When a large output file is committed, the commit stalls while all the data appended so far is flushed to the disk at once. Data written earlier should already be on its way to the disk during writing, so the commit has little left to wait for.

Today `append` keeps text in `buffer_` and `spill` writes it to the temporary file in pieces of about a quarter of a mebibyte, adding each piece to `written_`. Nothing asks the system to write those bytes out early, so they probably sit as dirty pages until the commit forces them, and the whole output is paid for at that moment. I mean to start writeback after each spill with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call does not wait, which is the point. A full sync on every spill would block the writer each time. `toDiskAhead` exists too, and it still needs a look to see how it fits with this.

I add `started_` to the class to remember how far writeback has been started. I round `written_` down to a 4096-byte page and issue only the new range above `started_`. A tail of less than a page therefore waits for the next spill or for the commit. The call is Linux-only, so elsewhere behaviour stays as it is. It works on `fileno(file_)`, so it only reaches bytes the stdio buffer has already passed to the system. Whatever is still held there is left for the commit. A test should check that file contents and `size()` stay correct across many spills and odd sizes.